The PE file builder that generates small program images with version resources lives in the test fixtures as velmora::testing::PeFixture. It is needed outside unit tests too, by the PeVersion fuzzer for one. It should be usable as a general tool type, not as a test fixture.

Right now the fuzzer includes "fixtures/PeFixture.h" and builds velmora::testing::PeFixture objects in two places. One is a per-input fixture whose is64 comes from the first byte. The other is a static pair of seed files, one plain and one with is64 set to true. The unit tests for PeVersion, the machine command tests, the information and file utility tests and the ClsTests suite all name the same type through testing::. Nothing about the builder is test-specific, so I am moving it to tools/PeImage.h as velmora::PeImage. Keeping a typedef in the testing namespace would only keep the wrong location alive.

The fields and Build() stay the same (is64, version, language, codePage, withVersion), so every caller only needs its include and type name updated. The version tests also drop their using-declaration. No behaviour changes, so the existing PeVersion tests are enough to confirm that the renamed builder still produces images PeVersion can read.